Two test files each carry their own hand-written subclass of the scripted test Ui. Each one exists only to run a check every time a message box is shown: one looks at whether the print progress window is on screen, the other at whether the database has a transaction open. Apart from that hook, both copies forward every Ui call to the scripted Ui in the same way. Each new member of the Ui interface means editing both copies. I want one shared helper that any test can reuse, with both tests still checking exactly what they check today.

In the print test file, `UiConAvanzamento` wraps a `testsupport::ScriptedUi`. Its `msgBox` scans `QApplication::topLevelWidgets()` for a visible widget named "ViewStam" and appends the result to a public `visibileAlBox` list. It then forwards the call. Every other `ui::Ui` method is plain delegation. The server test file has `UiConSonda`, which does the same delegation. Its only difference is that it calls a `std::function<void(const QString&)>` with the box text before forwarding. So the two classes are really one class, and the only thing that varies is a callback.

The server version is already the general form, because it takes the probe as a parameter. I plan to move it unchanged into a shared test-support header, `UiConSonda.h`, under the `testsupport` namespace. Both test files will include that header. I considered a smaller base class that only forwards, with each test overriding `msgBox`. That still leaves a subclass in each file. Passing a lambda keeps each test's check inline, right next to the assertion that uses it.

In the print test, the probe will be a lambda that ignores the text argument and appends to a local `QList<bool> visibileAlBox`, captured by reference. The `QCOMPARE` then reads the local list instead of a member. The lambda captures the list, so the list has to be declared before the `UiConSonda` instance and outlive it. Both are locals in the same scope, so that holds. In the server test, the class is removed from the file and the construction site changes to `testsupport::UiConSonda`. That test's lambda stays as it is.

The shared class must call the probe before forwarding to `m_ui.msgBox`. The print check depends on that order: it must see whether "ViewStam" is visible at the moment the box appears, before the scripted answer moves anything along. The server check also wants the transaction state at that same moment. The new header also has to be picked up by the test build. That probably means adding it to whatever list of test-support sources the build uses, which I still need to check.

No new test is needed. The existing assertions are what pin the behaviour down. `TestFinestreStampa` must still get exactly `QList<bool>{false}` and produce the PDF. The server test must still collect the same `aperte` texts. If either result changes, the shared forwarding has drifted from one of the originals, most likely in the order of probe and forward, or in a method that no longer delegates.